When the note editor is open for the cell that has the focus, pressing "T" or the middle mouse button on that same cell closes the editor, although the focus does not move. The editor should stay open then. It should still close when the cell takes the focus back from another control.

Today `FokusSetzen` always calls `FokusErhalten`. That call resets the note editor with `setzeNotizEditor(-1)` before it sets `m_aktuellesFeld`. The keypad paths, `MausInput` and the middle button in `MausGedrueckt`, probably go through `FokusSetzen`. So asking for the focus on the cell that already holds it runs the full focus handling and closes the editor. Comparing against `m_aktuellesFeld` is not enough to fix this. That value stays at the cell even when the focus moves into the note box, so the real return of the focus would then keep the editor open.

I will track the focused cell in its own member, `m_fokusFeld`, which is -1 when no cell has the focus. `FokusErhalten` sets it. A new `FokusVerloren(i)` clears it, but only if `i` still matches, so a late loss from another cell changes nothing. `FokusSetzen` will skip `FokusErhalten` when `i` already holds the focus, and it will still emit `fokusAngefordert`. The cell widget must report losing the focus by calling `FokusVerloren`, and I still need to check where that hooks in.

The test should cover three things:
- The editor stays on cell 10 after `MausInput` and after a middle-button press.
- After `FokusVerloren(10)`, `MausInput` closes the editor.
- The current cell stays 10 throughout.